When a line with arrowheads is drawn and the view then scrolls, the line rebuilds its arrow clip on every scrolled paint. Today that clip is built from the visible area of the view rather than from the line itself. Scrolling should reuse the clip the line already has, and the scrolled picture should be the earlier one moved over by the scroll offset. Large canvases are expensive to redraw.

At the moment CCLineItem::Draw inverts the painter's device transform and maps the whole device rectangle back into canvas coordinates. It unites that rectangle with the bounding box of the arrow exclusion polygons, pads the result by one unit and compares it with arrows.clipArea. A translated painter therefore produces a different area, so m_arrowBuilds goes up and the clip path is rebuilt on every scroll. The clip is also as big as the whole view.

I'll base the area on the line's own GetStrokeBounds() united with the exclusion bounds. That way it depends only on geometry and scale, never on translation. I need the painter's scale for the padding, so I'll take the absolute determinant of the device transform. I'll bail out if it is zero or not finite, which replaces the old invertibility check. The margin is 2/sqrt(det), about two device pixels at any zoom, and it keeps the antialiased edge inside the clip. This needs <cmath>. The test draws one line, with both arrows and a mix of arc and bezier segments, at offset (0,0) and again at (24,36). It checks that ArrowBuildCount() stays the same and that the shifted region matches pixel for pixel.